The table tests for the Pelarcom add-in hard-code the expected answers inline: counts of 11 properties and 16 methods, a parameter array, the methods that return nothing, a few sample names, and a handful of bad numbers. They check only a sample of names, so most English and Russian names are never looked up or read back by alias. The settings test has its own inline expectations. I want every property and method checked in both languages against one shared set of expected answers, so that a change to the tables shows up in one place and failures name the item that went wrong.

Today the table test looks up a few method names from a local case array. The cases cover an exact English and Russian name, a lowercase miss, an empty string and a comma-joined pair. It checks one property found by its Russian name and one miss on "checknum". For names by alias it looks only at method 4, with aliases 0, 1, 7 and -1, and at property 10 with alias 1. The counts test compares against literal 11 and 16. It also holds a literal sixteen-entry parameter array and decides the return flag with `m != 0 && m != 1 && m != 3`. So most names are never checked in either direction, and the same facts are spelled out again in the settings test, which has its own case table for writes of the wrong type.

I will move all these expected answers into a shared answers header and include it in both test files. Each property and method gets a row with its English and Russian names, and each method row also gets a parameter count and a return-value flag. There are counts for both tables, lists of sample finds and method aliases, and lists of out-of-range numbers. I prefer this to widening the local arrays in each test. The settings test already needs the same table knowledge, and duplicated literals would drift apart.

With the header in place, the find test keeps the sample cases as data, but derives the expected result from the number: a negative number means the call must return 1, anything else means 0. That removes a redundant column that could disagree with the number. I then walk every row and look up both names, checking that the returned index equals the row index. The alias test does the same in reverse with aliases 0 and 1. The odd aliases such as 7 and -1 move into the method-alias list. The bad-number checks for GetPropName and GetMethodName both loop over lists now. Before, the method check tried only 16.

The counts test loops from -1 up to and including the count. That keeps both edges: just below zero and exactly one past the end. The parameter and return-flag checks now read from the method row. The readable and writable checks get a named inTable boolean in place of the repeated range expression. When a found number is wrong, the message carries the name, converted with cp::Utf16ToUtf8 so the Russian names print legibly, and a wrong method-alias name carries the alias. That matters once a loop covers dozens of entries.

The header must match the object's real tables exactly. The entries the old code pinned must still hold there. ПечатьЧека and PrnCheck are method 4, GetTimeKKM is 15, Включить is 0, СетевойНомерККМ is property 8, and НомерЧека is the Russian name of property 10. A lowercase spelling must still miss, and the four methods 0, 1, 3 and 4 keep their current parameter and return-flag values. The settings test will read its write cases and bad write numbers from the same header, so the header must also provide those in a form the settings loop can use.

What the tests should pin down is an exact match in both languages, each row's index, and names by alias 0 and 1 for every entry. Out-of-range numbers must be refused with an empty name. The counts, parameter counts and return flags must come from the one shared source.